Waiting for another program always serves the caller's event loop, even before the caller shows any window: an editor starting up, a print form, or the one-shot build. Anything posted to the caller then gets handled inside the wait rather than later in the caller's own loop. When no window is shown yet, the wait should not run the event loop. Stop signals must still behave the same either way: the waited program gets TERM, or KILL after the grace, and the caller reports and then ends by that signal. The tests need to cover both the window and no-window cases.

The stop-signal test starts a part of itself in a child process. That part waits for a working shell program through `ui::RunServed`, writes what it found to standard error, and then ends by the stop signal. Today `StopPart` creates no window. The test table covers SIGTERM, SIGHUP, SIGINT, a program that ignores TERM, and SIGKILL, and each case runs once. That was enough while the wait had only one way of waiting, which was probably always with an event loop.

The wait is about to get two paths. When the program shows windows, the event loop runs, input is held back and the wait cursor is shown. That keeps the desktop from marking the windows as not responding. When no window is shown yet, the wait does not run the loop, so whatever is posted stays for the caller's own loop. Both paths have to take stop signals the same way. They drain the signal descriptor, send TERM once, kill after the grace, and report `kStoppedBySignal`. With the test as it stands, a part without a window would only exercise the new no-window path, and the served path would lose its coverage of stop signals.

So `StopPart` gets a `shown` flag, which the test sets through a `TEBRIX_TEST_SHOWN` environment variable next to the existing `TEBRIX_TEST_IGNORES_TERM`. When the flag is set, the part creates a `QWidget`, shows it, and waits with `QTest::qWaitForWindowExposed` until the window is really on screen before it starts the wait. If the window never gets exposed, the part returns 2. That exit matches neither a clean run nor an end by signal, so the parent's checks fail loudly. A missing display never passes silently. The widget lives on the part's stack for the whole wait, so it is still shown while the event loop serves it.

I considered adding a separate test for the shown case, but the cases already differ only in data. A `shown` field in the table keeps every expectation in one loop, and the field's comment says what it means. I keep the expected messages the same for both paths, because the behaviour at the boundary must not depend on how the wait waits.

For the cases, I pair the ones whose outcome is hardest. SIGTERM, the program that ignores TERM and needs the grace kill, and SIGKILL each run with a window and without one. SIGHUP runs with a window and SIGINT without, so every signal is covered and each path still sees more than one signal. The SIGKILL cases check that a caller killed outright takes the program along, with nothing said, on both paths. The ignores-TERM cases depend on the grace running down while the loop either ticks or sits blocked, which is exactly where the two paths could drift apart.

The test must pin down the same things in every case: the wait gives the stopped code, the program got TERM (or got no TERM), and the part ends by the signal it received. I also update the comment above the test to say that it runs with a window shown or with none. The `run.graceSeconds` of 2 stays as it is.